A header comment describing when the run refuses and stops has a line that runs far past the width of the rest of the block. The text is correct but hard to read in a normal editor or in diffs. It should be wrapped to match the neighbouring lines, with no change to its meaning.

The comment lists the conditions under which the run fails. One line, where the output is described as being named like a subject's volume ("<name>.brain" or "<name>.label"), runs well past the width the rest of the block keeps. The lines after it wrap at odd places, so a short fragment like "appearance models do not load;" ends up alone on its own line. It reads as if edits were spliced in without re-flowing. I am only going to re-wrap the comment from that long line down to "the region", joining the fragments so each line fills to the common width. The words, punctuation and order stay exactly the same.

The only risk is changing the sense by accident. In particular the nested parentheses about links and about what "-a" checks must stay attached to the same clauses, and no semicolon that separates two failure conditions may be lost. Nothing else needs to change. No test applies beyond the file still building, since only comment text moves.